When a set's pairs are merged, a report file left in the wrong place is accepted as that pair's result if it happens to hold one sheet numbered 1. This is especially easy when sheets are not matched. The merge should reject such a report, name the pair, and count it as missing. A wrong report should not pass for the right comparison.

Right now pairSheet decides whether a report belongs to pair index by three checks. It wants a single sheet, that sheet numbered 1, and, only when plan.matchSheets is set, old_sheet and new_sheet origins that agree with planned.oldSheet and planned.newSheet. Without sheet matching, nothing ties the report to this pair at all. Every pair's report has one sheet numbered 1, so a copy of parts/0.json sitting at parts/5.json passes. Each report already records its old and new paths, so I'll compare those with the files the plan gave the pair. I'll do this whatever matchSheets says. The path on each side is the origin's file, run through QFile::decodeName. When an origin is empty, I compare against an empty string, because a one-sided pair should carry no path there.

The existing "not of this pair" branch probably already reports the failure and marks the pair missing. The test should copy 0.json over 5.json and then expect four things: the message "pair 5: the report parts/5.json is not of this pair", pair 5 in missing_pairs, one fewer sheet in the merged report, and no merged.tif.